The merge wizard's header lists its widgets and its timer as bare pointers. Many names give no clue to their role: SpeedButton1, btnChoose, brnSelectAll, rgHowSelect, TimerChart. Nothing says which of the wizard's pages each belongs to. A reader has to dig through the construction code to learn that one button is a Filter or another is the locate's Find Next. I want each unclear member described briefly where it is declared: its page and its job. The block should also be marked as the components section, as in the other forms. It matters because these fields are public and are used by code and tests elsewhere.

The class declares a long run of public pointers after MergeRunning. It has a QStackedWidget nbWizard, the group boxes and button groups, list boxes and lookup combos, sixteen push and tool buttons, a grid, a locate dialog, labels, a check box and a QTimer. None of them has a comment, and the block has no section marker. Other forms in the project head this kind of block with "// --- components". I am bringing those other headers into line at the same time, so this one should match.

The cause is simple. The names are a poor guide. The four pages each have their own navigation buttons: btnNext1/btnCancel1, btnNext/btnFirstBack/btnFirstCancel, btnNext2/btnBack/btnCancel and btnBack3/btnCancel3. Which page owns which set is not obvious. SpeedButton1 and sbLocate say nothing of their pairing. btnChoose is the Filter. brnSelectAll is Select All, and its prefix is unclear. TimerChart shows the chart's cases once the typing stops. A reader now has to go to the construction code to learn any of this.

I will label each member by page, using the four pages of nbWizard: choose, how, records and print. A short phrase follows for the member's job. That keeps each comment to one line that fits the column limit. I will align the comments within each run of declarations so the block stays easy to scan. Members whose names already say enough get no comment. These include the single-record lookup combos, labPatientName, labBirthDate, lblTitle, lblAuthor and lblPrinter. They sit next to a commented sibling, so their page is clear from context. I thought about renaming the opaque members instead, for example fixing brnSelectAll. That would reach into the implementation, the connections and any test that uses these public fields. That is a different and riskier change, so the names stay as they are.

Every comment has to be true. Before I write a label such as "Filter", "Find Next of the locate" or "skip records with missing fields", I check it against where the widget is created and connected. A wrong comment is worse than none. The same goes for the page I give each button group. I also have to get the how page's three modes right for rgHowSelect: by patient, by case, or one patient and case. pnlChartCase holds the single record chosen by chart and case.

Nothing else needs to change for this file. The types, names, initializers and order of the members stay exactly as they are, so the layout and every use elsewhere are unaffected. The related headers get the same treatment in the same pass: the preview, the main form, the login, backup/restore and the archive view. In the main form I am also moving tblPatient and tblMainOpt into its components section. Those moves are declaration moves, not semantic ones, but they still need a compile to confirm.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing tests pass unchanged. That shows no declaration was altered along the way. A review pass should compare each comment against the construction code, above all the button labels and the timer's purpose, since those are the claims a future reader will rely on.